When the window is opened with both --history and --map, the map cannot load yet, because no scans are drawn. Today the map request is lost at that point. The map should be kept and loaded once the user has clicked both a newest scan and a reference scan in the history.

The window opens a HistoryWindow through showHistory(sources). There, a left click on a scan loads it as the newest scan and a right click loads it as the reference. At startup with --history, neither scan is drawn yet, so a map given with --map has nothing to sit on. The map probably needs both scans present, and loading it right away either fails or gets dropped. I'll add a public holdMap(path) that stores the path in a new heldMap_ member, next to history_ and pointing_. Whatever code runs after a scan is loaded then checks whether both scans are drawn and a map is held. If so, it loads the map and clears heldMap_, so it loads only once.

I'm choosing to store the path rather than queue a callback on HistoryWindow. The window owns both the scans and the map, so it can see when both are ready. The startup code that parses --history --map needs to call holdMap instead of loading the map directly. I still need to check the code paths where scans get loaded, to find the right place for that check.

Edge cases: the user may click the same side twice, or pick the reference before the newest scan. A test should confirm the map stays unloaded after one click and loads after the second. It should also confirm that later clicks do not reload the map.